When the sound of a DV video is extracted to a WAV file, the WAV carries nothing about where it came from or when it was recorded. Once it is separated from the video, there is no way to tell which clip it belongs to or to sort it by recording date. The WAV header should say that it is the sound of the named DV video and carry the recording date of the video's first frame. A video without a datecode should still produce a WAV, just an undated one. The graph-building calls also use a confusing mix of names (some French) and should read consistently.

Today the audio extraction handler calls `graphExtractAudio(video.path, destination)`. If the graph builds with a position interface, it sets the sound rate from `video.samplingRate`. The WAV writer filter gets no information about the source. The builder only knows two paths, so it cannot name the video or date the file. The header declares the WAV writer only as a forward-declared class, which fits the fact that nothing about it is exposed through the builder.

The information needed is already on `VideoItem`: its `name`, whether it has `dvInfo`, and `datecode`, the first frame's date. My plan is to work this out in the command handler, where the `VideoItem` lives. I will pass it to the builder as an optional origin value from the WAV writer's header. The value holds a description, "Sound of the DV video " plus the video name, and the datecode. The builder hands it to the writer when it wires the graph.

There is another way, and the code already uses it for the header filter. In `headerGraph`, the handler reaches into `dvHeader()` after the build and configures it. I prefer a builder parameter. The origin belongs to the graph from the start, so there is no window where the writer exists without it. I also do not want a new accessor for the WAV writer just for this. I will give the parameter a default of `std::nullopt`, so any caller that does not care keeps compiling and writes an undated file. The header then needs the WAV writer's header included instead of the forward declaration, because the origin type is used by value in the signature. This source file includes it too, for the same reason.

There are two edge cases. A file that is not DV has no `dvInfo`, and a DV file can have a zero datecode. In either case the helper returns nothing rather than a made-up date, so the WAV is simply not dated. The sound-rate call after the build stays as it is.

While I am editing every call site, I will also fix the builder names. `graphCorrigerType2`, `graphRecompresserDV2`, `graphConvertToDV1`, `graphStandard` and the rest become a consistent `build...` family. The new names say what each graph does: `buildToType1`, `buildToType2`, `buildFixType2`, `buildRecompressToType2`, `buildSystemConversion`, `buildHeaderRewrite`, `buildBurnInlay`, `buildSceneCut`, `buildScenesByDatecode`, `buildScenesByContent`, `buildSrt` and `buildExtractAudio`. This is a pure rename, and the declarations, definitions and graph tests all follow it. The recompress call now reads the preference as `dvSampleRateIndex`, which matches the builder's `sampleRateIndex` parameter (0 is 32000, 1 is 44100, 2 is 48000 Hz). I still need to check that the Preferences field is renamed to match and that no other reader uses the old `rateDv`.

For tests, the existing extraction test should call `buildExtractAudio` with an origin. It should then check that the written WAV's header carries the description and a date derived from the datecode. A second case should build with no origin and confirm the WAV is written with no dating. The parameterized conversion cases only need the new names, and they should behave exactly as before.